The document manager, document templates and documents each carry their own copy of the same index-based POSITION iteration code for their template, document and view lists. This duplication invites drift and bugs. Give all three one shared implementation, with callers seeing no change in behaviour.

Today GetFirstDocTemplatePosition, GetFirstDocPosition and GetFirstViewPosition each encode a position as the element's index plus one cast to POSITION, returning NULL for an empty vector. The matching GetNext functions each decode it, reset the position to NULL and return NULL when it is zero or past the size, otherwise advance it (NULL after the last element) and return the element. The three bodies differ only in the vector, the element type and whether the position is advanced before or after the element is read. I will lift them into two function templates in the header that declares POSITION, taking a const std::vector<T*>&. That header then needs <cstdint> and <vector>. Each member function becomes a one-line forward. I prefer templates over a shared base class or a custom list type because the members stay plain vectors and callers do not change.

The behaviour must match exactly. One subtle point: the manager's version advanced the position before reading the element, and the others read first, but the result is the same. Tests should walk empty, one-element and multi-element lists. They should check that each element appears in order, that the position ends as NULL, and that a NULL or stale out-of-range position yields NULL.